Every time the stream writes pending user messages, it takes the message queue's lock, even when nothing has been queued. Most runs have no user messages, so this locking is wasted work on a frequently called path. Skipping the queue entirely when no messages are waiting is wanted. Messages that are queued must still be written in order, as they are today.

Right now WriteUserMessages loops while m_pendingOutput.m_size is zero. On each pass it calls CQueueFirstLocked on m_userMessages, and it returns when the message it gets back is empty. So even with an empty queue it takes the lock at least once per call. QueueUserMessage pushes with CQueuePush and, on failure, logs and releases the element, but it keeps no record of how many messages are waiting. I plan to add an atomic count, m_userMessageCount, to the class header and set it to zero in the constructor. After a successful push, QueueUserMessage increments it with release ordering. That also means adding an early return on the failure path, so that a failed push is not counted. WriteUserMessages then loads the count with acquire before touching the queue, and decrements it once a message has actually been taken off.

An atomic counter beside the queue is cheaper than a lock-free emptiness check inside CQueue, which other callers probably share. Between a push and its increment the counter can lag behind the queue. In that case a message waits one extra call, which does no harm. The empty-message check stays in place as a guard. A test should cover three things: no lock is taken when nothing is queued, queued messages still drain in order until pending output fills, and a failed push does not increase the count.